When the leader's main thread sends a message, it waits until the receiving rank takes it. Meanwhile it cannot answer other helpers or write result files. The leader should be able to hand a message off and carry on, without the bytes going bad before delivery.

Today `send_message` is a plain `MPI_Send`, which may block until the receiver posts a matching receive, especially for large messages. That stall matters more now, because the main thread is also going to write the files that `LocalWorker` makes, so the worker does not wait for the disk. I want a small non-blocking sender built on `MPI_Isend`. The catch is that the buffer must stay alive until the request completes, so the object owns the bytes. The header therefore needs `mpi.h` for `MPI_Request`.

I keep only one send in flight: each new `send` first calls `finish` on the previous one. A queue of many outstanding requests would be the obvious alternative, but it needs more bookkeeping and unbounded buffering. One pending send is enough to keep the thread moving, and it preserves order.

Edge cases:
- The class is non-copyable, since the request refers to its own buffer.
- The destructor calls `finish` so nothing is freed mid-send.
- `finish` does nothing when the request is `MPI_REQUEST_NULL`.
- The message size must fit the `int` count, so oversize messages hit `fatal_error` first.

A test should pin down order, intact contents after the caller's string is gone, and that destruction completes the last send.